Three link flags live as global strings that any part of the program can set: PC control ("ON"/"OFF"), the batch transfer ("ON"/"OFF") and the open link ("1"/"0"). The link session, both protocols, the window and the dialogs all write them. Nobody can say which of them is current, and the tests cannot start a session from a known state. I want the link session to be the one owner and the only writer of these three flags. Everyone else should ask the session or report to it. A new session should start with PC control off, no batch running and the link closed.

Today the session reads and writes global::PCCtrlState, global::batchSwitch and global::connectFlag as strings. It compares them against a file-local kOn through a small isOn helper and writes them from a file-local kOff. Both disconnectBCA variants set connectFlag to "0". checkBCAState gates the PC-control watchdog on PCCtrlState. The serial protocol keeps its own copy of kOn, kOff and isOn and writes connectFlag when the instrument reports standby. Because there are several writers, a flag can say "ON" after the session has decided PC control is over, and a test has to reset globals to get a clean start.

I will make the flags three booleans on LinkSession: m_pcControl, m_batchRunning and m_linkOpen. They start false. Public getters pcControl(), batchRunning() and linkOpen() expose them, and they override the host interface the protocols already use. I'm choosing booleans over keeping the string type inside the session. Every use in this file is a plain on/off test, and the strings mattered only for logging. The serial protocol's debug line can print onOff(pcControl()) instead. Keeping the strings would just move the isOn comparison and its duplicate copies around.

Writers need a way in, so I'll add report methods. reportPcControl and reportLinkOpen are public, because the protocols and the protocol test dialog, which reads the link by hand, both see the instrument enter or leave PC control and open or close. reportBatchOver is private, on the host interface, for a protocol that sees a batch end. startBatch is the batch dialog's way to mark a transfer as running. endBatch will clear m_batchRunning as well as the pending person frame. giveUp calls reportBatchOver in place of writing "OFF". That puts giveUp's batch ending in reportBatchOver, though endBatch still clears the flag on its own. The header comment about shared globals has to change: these three flags leave the list, and the text should say the session is their single writer.

Edge cases I'll check. In disconnectBCA, wasPcMode must be captured before anything clears m_pcControl. That still holds, since wasPcMode is captured on the first line, before the cancel is sent and the links are closed. In giveUp, the batch branch still needs to clear personPending and call batchInterrupted after reportBatchOver. disconnectBCA2 still clears global::deviceType, which stays a global. Other global state, such as portName, deviceType and batchIndex, stays in namespace global for now. Probably other readers of the old globals, like the window, dialogs and the TCP protocol, need a look so they ask the session instead. I expect compile errors where a removed global is still referenced, and those will guide that pass.

Elsewhere, the serial protocol loses its kOn, kOff and isOn and reports through m_host. It also splits handleFrame into takeAsAnswer, answerFrame and finishAnswer so that standby can call reportLinkOpen. The TCP side probably needs the same treatment.

For tests, the rig should set flags through reportPcControl and startBatch rather than globals. It should read them back as "ON"/"OFF" and "1"/"0" so the existing tables keep their spelling. A new test should pin that a fresh session reports PC control off, batch off and link "0". Existing cases for giveUp, disconnect and cancel should assert the flags afterward through the getters: PC control false after a disconnect, the batch not running after giveUp on first failure, and the link not open after either disconnect.